The lookup grid draws every cell as plain display text and sizes its rows from one line of the grid's font. Columns whose editor is a check box, an image combo box or another non-text editor therefore look nothing like that editor, and rows can be too short for its content. Cells should be drawn the way each column's editor shows the value when inactive, and rows should be tall enough for the tallest column editor.

Today a cell's view info carries only Text, taken from the data controller's display text. CalculateRowHeight measures "Wg" with the grid's font and adds EditorTextMargins and RowHeightExtra, whatever the columns' editors are. When a column has no repository item of its own and none is registered for its data, GetRepositoryItem falls back to a bare TcxEditRepositoryItem. That base item gives no useful view data, so I make the fallback a TcxEditRepositoryTextItem, which shows the data as text.

I keep one edit style owned by the view info, created once with the grid's font. Buttons are set to hide when inactive, because a grid cell is never the active editor. PrepareColumnViewData rebuilds one view data per column from its properties before each row-height pass. Row height is then the largest CalcContentExtent height for a null value across the columns, plus RowHeightExtra. With no columns, or when every column lacks view data, it stays the plain text line plus margins and RowHeightExtra. In FillRow each cell gets an EditViewInfo computed during layout, and painting only sets its colours, so repeated paints still do no data access. Text editors, and editors whose value kind is text, get the display text; the others get the record's value. Rows with no record, and columns with no view data, keep EditViewInfo empty. The members use unique_ptr, so I declare the destructor and default it in the source file.

Tests should check three things. A check box or image combo column makes rows at least as tall as its glyph or image. Text-only columns keep their current height. Cells of non-text columns render through the editor's view info.